Several test sources no longer match the project's formatting style. Long initializer lists and calls run past the column limit. Some test-case tables mix one-line and multi-line entries. This frame-walk test also includes the header it tests above gtest, apart from the other project headers. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. Bring the frame-walk tests, and the other test files with the same problem, into line with the configured style. Tests, test data and expectations must not change.

The frame-walk test begins by including "id3v2/ID3v2FrameWalk.h" on its own, ahead of gtest and the standard headers. That is the main-header-first ordering. In a test file that header is simply one of the project headers under test, next to "ID3v2ClassTestUtil.h" and "id3v2/ID3v2Class.h". The sorted block of project includes is its natural place, between "id3v2/ID3v2Class.h" and "id3v2/frames/TAPICFrame.h". I move it there and drop the separate group. All the same headers are still included, so nothing that compiles changes.

The rest is line width and layout of initializers. In PlainTwoFourSizesAreDetectedForTheWholeTag, the `iTunes` and `standard` definitions run past the limit. I wrap them the way the formatter would. The four `plain(...)` calls for `iTunes` split two per line. The `standard` initializer moves to its own line after the `=`. In the table of cases, "small frames read the same either way" is the one entry too long for a single line. It gets split one field per line, while the short entries beside it stay as they are.

IdentifiersThatAreNone is the messiest table. Its entries were packed by hand, with the name, version and bytes sharing lines, and a `Cat` call broken in the middle of a `Frame23` argument. I lay every entry out the same way: name, version, the `Cat` of frames, the expected identifiers, then the completeness flag, each on its own line. Where the `Cat` itself is too long, it wraps at frame boundaries. Entries such as "a frame named Date" would nearly fit on one line, but I keep them in the same shape so the table reads as one. The comment about frames saved in a row stays attached to its case. In RawFramesBetweenVersions, the `grouped` TRawFrame constructor call wraps its last argument.

The same drift probably exists in the neighbouring test files, so I fix them in the same pass. That covers the saved-frame helper's size expression, the FrameContentAsRead case tables, the Written tests, the LoadCases table and BadFramesStopTheWalk. One entry goes the other way: "text_frame_claiming_4GiB" is spread over several lines but fits on one, so it collapses. Reformatting by hand alone would drift again. The formatter has to be the source of truth, and it should agree with every file after this.

Nothing in the byte data can change. Every `Bytes{...}` literal, `BE32` size, padding length and expected identifier string such as "TT2\\x08" must come through character for character. The same holds for the expected error texts in BadFramesStopTheWalk, such as "claims 200 bytes, more than the tag holds". The main risk in rewrapping long tables by hand is dropping or reordering an element of an aggregate. So I compare each case's fields before and after, and do not just trust the visual result.

No new test is needed, because the behaviour under test stays the same. The existing suite is what pins it down. Every case in these tables must still build and pass with the same names under SCOPED_TRACE. A second run of the formatter over these files should then leave them untouched.